When a released solution reaches the distribution area, each split line shows its name and part number, but not the configuration the editor chose for it, such as the material. Distributors need those choices on each line, listed in the order the editor gave them.

In takeReleased, the distribution side reads the released enquiry's lines from the shared tables and collects each non-empty line into e.lines. It then reads the old lines from SLRELEASEOLD. The solution side now also writes each line's chosen configuration to SLRELEASECONFIG, with a name, value and ShowOrder per row, keyed by the line's id in DocEntry. Right now nothing reads that table back, so Line::config stays empty and the grid's Config column has nothing to show.

I plan to read SLRELEASECONFIG for the same released enquiry and stable-sort the rows by ShowOrder, parsed as an integer. Ties keep their table order. ShowOrder can be empty when the source has no order column; those rows parse as 0. I build a map from line id to Line pointer, which is safe because e.lines is fully filled before I take the pointers. Then I append each name/value pair to its line. Rows for lines that were not kept are simply skipped. The test should check the joined config text in each grid row, such as 材质：陶瓷;前后都要，原厂品质.